If builder calls leave the group stack linked in a cycle, clearing it never finishes. The next action or run start then hangs for good. Clearing should always end, leave the group stack empty and let the following script command run normally.

Today ClearGroupStack loops while GroupStack is at least 1. Each pass pops a record through GrpNext with VLSPOP and gives it back with VLON. The loop stops only when the chain reaches the bottom. If a record's GrpNext leads back to itself, or to any record already visited, the chain never gets there and the loop spins forever. Arbitrary builder calls can probably leave the stack in that state. I could try to detect cycles by marking visited records, but that needs extra storage and assumes things about how the pool is laid out. The simpler fix is to cap the number of pops at the pool's record count, which StepLimit(GroupPool) gives. A well-formed stack can never be deeper than that. After the loop, I set GroupStack to 0 so whatever is left is dropped, and GroupFrames is still cleared.

The test builds a real stack with a script. It then takes a fresh record, gives it back, points its GrpNext at itself, and links the top record to it. It runs ACT and requires that the call returns and that GroupStack ends at 0.